The impulse alignment proposal gives per-output delays and polarities but says nothing about what they buy. A user cannot tell whether the outputs will sum better at their crossovers than they do as measured, or by how much. The proposal should also report how loudly the outputs sum at each crossover compared with adding fully in phase, both as measured and as proposed, averaged over the crossovers. The dialog should show both figures in dB before the user applies. When no crossover between two measured outputs exists, nothing should be reported.

Today the refinement step builds a frequency grid for each meeting between two outputs, from half to twice the crossover frequency. It takes each output's response in a symmetric window around its proposed arrival. It turns each response by the difference between the proposed and current delay and polarity. Then it searches shifts and flips of the lower output for the loudest sum. All of that happens inside one function and is thrown away afterwards. To report how the outputs sum before and after, I need the same measured responses again after every meeting has been refined and after the delays are shifted and capped at the 20 ms limit.

I split the work in two. One part weighs a crossover: it keeps the meeting, the frequency grid, and the raw higher and lower responses around their arrivals, before any turning. A second part takes one side of a weighed crossover and turns it by a given set of proposals. Refinement then uses the weighed data plus the current proposals, so its result is unchanged. The final report applies the same turning to the final proposals. I keep the raw responses rather than the turned ones. The turning depends on proposals that change later: refinement at other meetings, the earliest-delay shift and the cap all come after. Re-measuring with a fresh window at the end would not be needed, because the windows are centred on the arrivals, and those stay fixed.

The figure itself is the summed power over the grid divided by the power the two would reach if they added in phase at every frequency, which is (|a|+|b|)². I express it in dB, so it is 0 at best and negative otherwise. If either total is zero I return 0 rather than take a log of zero. "Before" compares the raw measured pair, which is the delay and polarity the outputs have now. "After" compares the pair turned by the final proposals. Each is the plain mean over the crossovers.

There are a few edge cases. With no meetings the list is empty, and I return early so both fields stay empty. That matches the header's promise of none without a crossover between two measured outputs. The common shift to make the earliest delay zero moves every output equally, so it should not change the relative phase. The cap at 20 ms can change the relative phase, and computing "after" from the final proposals reflects that honestly. Each crossover is weighed with the proposals as they stand just before its own refinement. The arrivals do not change during refinement, so that is sound.

Elsewhere, the result gains two optional doubles. The dialog gains a label showing the two values negated, to one decimal, as dB below in phase. The label is cleared with the rest of the proposal and filled only when both values are present. The test accessor exposes that label.

Tests should pin down several things. In the synthetic mids-and-tweeters case both values must be present. "After" must not be worse than "before", allowing a tiny tolerance, and "after" should sit close to in phase, within about 1.5 dB. The dialog test should check that the sum label's text begins with its fixed phrase after a proposal.